A document loses the rate its samples were taken at as soon as it is saved and reopened, because the OLM file keeps no trace of it. Later exports, such as a VCD dump, cannot fall back on the document's own sample grid. The rate should be stored with each page and restored on load. Files without it, and files from later layouts, must still open cleanly.

Today the page is written as a page header followed by traces, cursors and the rest. Nothing carries the document's SampleRate, so a capture's rate, which HandOverCapture now works out in whole Hz, disappears on save. I will put a small fixed-size record right after the page header. It holds a 64-bit little-endian rate after the 16-byte component header, 24 bytes in all. It is written only when the rate is known, that is nonzero and at most 1e12 Hz, one sample per picosecond. An unknown rate then costs nothing, and older readers see the record only when the rate is known. On load, a record of any other size is treated as a later layout: I skip it with SkipOLMComponent instead of failing the file. A rate above the limit reads back as 0, meaning unknown. If the record's own header is bad, the error is OLMMessages::IncorrectSampleRateHeader.

The loader dispatch needs a ckSampleRate case, and SaveToStream calls the writer. Tests should pin down three things. The exact byte size of a saved document that has a rate. The rate round-tripping with the traces intact. A 32-byte record being skipped so that the rate stays 0 and the next signal still loads. The message test also gains a corrupt-copy case, which shifts the measurement case index by one.